When the program starts, the preview is drawn with the colours the pickers held before the settings loaded. The stored red title does not show. Also, clicking export with no composed picture silently does nothing. The preview should reflect the loaded settings from the start. Export should tell the user why nothing was saved.

Right now the preview and export test asserts that the start-up preview is not red. It says the preview uses the picker colours from before the load, which pins a wrong first frame. The stored title colour is red, and that is what a user expects to see at the default size as soon as the folder opens. The first preview probably has to be drawn after the settings are applied, not before. I'll change the start-up assertion to expect red.

Export when nothing is composed is the other gap. The click currently returns quietly. At the end of this test, a new template path has been set but not applied, then AddTextsButton leaves the preview not red, and export writes nothing. I want exactly one notice from that export click, caught with ClickForNotices. The exported file must still stay byte-for-byte the same as before. The empty-folder and out-of-memory tests check that the notice says 没有可保存的图片. Here a count of one is enough, while the file check still makes sure nothing is overwritten.